The test that wins a level with the virtual pad alone is unreliable. It writes pad commands to the command file and then only waits for the trace of the last "up" line. When it sends "plug" or "unplug", it does not wait at all. Vertical movement goes only through the d-pad, so the left stick is never exercised. The test should wait until every command it has sent has been carried out before it checks anything. It should also move up and down with the stick pushed past its dead zone, so that stick input is covered too.

Today the Pad helper in the test appends lines to a command file, and the program carries out one whole line per frame. press() writes "down X" and "up X" and then waits up to 20 for a trace containing "pad command up X". That match is ambiguous. A press of the same button earlier in the run has already produced an identical trace line, so the wait can return at once, before the new commands have run. The test then looks at cursor position or swap lines while input is still queued. plug and unplug are sent with no wait of their own. The test relies on the later "pad added" and "pad removed" waits, which do not check that the command itself was read.

The robust fix is to count. Pad gets a counter of the lines it has sent. A flush() helper then polls game.traceLines() and counts the lines that start with "pad command ". It returns once that count reaches the number sent, and reports a failure with the trace if 30 seconds pass first. Counting is stronger than matching text, because identical commands can't be confused with one another. It assumes the program traces exactly one "pad command " line per command it carries out, including plug, unplug and stick. I should check that in the program. If any command goes untraced, flush will always time out. Polling every 100ms is good enough here. The prefix check with rfind(…, 0) == 0 avoids counting lines that merely contain the phrase.

press() gains a times argument. It queues every down/up pair first and flushes once, so a long horizontal walk doesn't wait after every step. For direction(), across still uses the d-pad. Up and down become "stick 0 -30000" or "stick 0 30000" followed by "stick 0 0". That way each move is the stick pushed past the dead zone and released, and the release line is what lets the next push count as a fresh movement. Negative values mean up here. I need to confirm the program's stick handling agrees on the sign and on the axis index 0, and that 30000 is beyond its dead zone. The flush sits after the whole batch.

In the test body I call pad.flush() right after "plug" and after "unplug". Then the existing "pad added, 1 now" and "pad removed, 0 now" waits run only once the command has really been consumed. Separately, the swap string in winByInput is only rewrapped, with the same text as before.

The test should pin down three things. Every queued command is carried out before any check is made. A level is still won with vertical moves made only by the stick. Plug and unplug are each seen once the command has been carried out. If flush times out, the failure message with the full trace should make it clear which commands were never carried out.